The History tab of the settings window always offers "c:\tarvex" as the folder for saving prices after market close. That path exists only on one particular Windows setup, so on other machines the default folder is one that probably doesn't exist. The folder the program itself runs from should be the default instead, written with the platform's native separators. OK should save that same value to the directory key of the historysave section.

Right now historyPage builds txtFolder with the literal "c:\\tarvex". When the user presses OK, that text is what gets written to the directory key under historysave. The tests expect the same literal in two places. The first is the start-up values test. The second is the OK test, which also checks the proxy handling. A project-wide helper, programFolder() in core/program_folder.h, already gives the program's folder. The main window is starting to use it, for example in its title. So I'll seed the line edit from that helper, wrapped in QDir::toNativeSeparators so a Windows user sees backslashes as before. I'm not hardcoding some other path or working it out locally, because one source keeps the dialog and the main window in agreement.

In the test file I'll include core/program_folder.h and QDir. Both expectations will compare against QDir::toNativeSeparators(programFolder()), not a literal. The test should also assert that programFolder() is not empty. Without that check, an empty helper would make the window and the expectation agree trivially, and the test would pass without checking anything. The OK test should still show the folder text reaching the ini file unchanged. The time defaults stay as they are: the window test expects 18:30, and the OK test expects 19:00 to be written. I should also check whether anything that reads the directory key assumes the old fixed path.